The main window's public interface carries read-only accessors for the status message text, the file count, the progress text, and the Song Details caption. As far as I can tell, only the tests use them. They bloat the window class's API. Tests should read these values from the status bar and details panel controls themselves. The window should keep only what its own code needs.

Today TMainWindow publicly declares StatusText, CountText, ProgressText and SongDetailsCaption. The tests call them as window->StatusText() and similar. These values really belong to the status bar and the details panel, so the window only forwards them. I'll drop StatusText, CountText and SongDetailsCaption from the window entirely. ProgressText still looks needed inside the window, so I'll move it to the private section with its comment intact rather than delete it. I still need to check the .cpp to see who calls it and whether the other three definitions must go.

For the tests, I'll add free helpers in the testing namespace. They find the TStatusPanels child named "statusBar" and read PanelText for the Message and Count panels, or ProgressText for progress. They find the TSongDetailsPanel named "songDetailsPanel" and read Caption. There will be overloads taking a TMainWindow and a TWindowUnderTest. Every call site in the start-up, song list and column view tests then switches to the free form. The expected strings, such as " Song Details " and "3 files", stay the same, so the existing assertions still check the behaviour.